The caps renderer drives the device's texture stages and render states by hand. Its base pass, its light pass and its chains each set a long run of low-level state, and afterwards each puts back what it assumes later drawing expects. That is easy to get wrong, and it no longer matches the other scene code, which now describes a draw as a whole and hands it to the device.

The caps should draw the same way as that other code and look exactly as they do now. What the rest of the frame finds afterwards must not change: depth writes stay on after the caps and after the chains, and stay off after the light pass.

Today `DrawBatches` configures the device directly for each pass. The base pass modulates the texture by the vertex colour, disables stage one, and calls `AlphaTestedBlend`. That helper turns culling off, enables the alpha test with a reference of 1, and sets source-alpha/inverse-source-alpha blending with z-writes on. The light pass takes colour and alpha from the light texture in stage 0 and multiplies the colour by `m_cursorAddTexture` in stage 1, with clamped addressing. It alpha-tests with ONE/ONE additive blending and z-writes off. After the batches it puts stage 1 back to wrap, restores the modulate setup and disables stage one again. `DrawChains` does the same kind of thing. Colour is the chain texture times diffuse, and alpha comes from `m_chainAlphaTexture` times diffuse. It draws 2·n triangles over 4·n vertices and then undoes its stage setup by hand.

The real problem is the restore step. Each pass has to know every state it touched and what the next drawer assumes. That contract is spread across this file, and the mesh passes and sand box each had their own version of it. Those other places now build a pass description and call `DrawPass` on the device. So the natural fix is for the caps to do the same. The base pass becomes the default state plus a texture. The light pass becomes an additive blend with `LitBySecond` texturing, the cursor texture as the second texture, and `clampSecond` set. The chains become `AlphaFromSecond` with both chain textures, drawn as `PassDraw::Quads` over n quads. The culling, alpha-test reference, blending and stage setup then live with the device. The device is probably also responsible for putting stage 1 and the address modes back, so the hand-written tail and the two local helpers in the anonymous namespace can go.

I could instead put the depth-write choice on each pass, as the mesh passes do with `PassDepth::NoWrite` and the sand box with `PassDepth::Write`. I don't want that here. The old code left `D3DRS_ZWRITEENABLE` at whatever the last pass set and never restored it. So after the base pass and the chains it is on, and after the light pass it is off. Later drawing in the frame probably depends on that. Making it a scoped per-pass setting would quietly change what the sprites drawn afterwards see. So I set it as frame state through `SetFrameDepthWrites`: true before the base pass and the chains, false before the light pass. A comment above `DrawBatches` and one in `DrawChains` will say why.

A few details need care. The `PassState` is built once per call, and only `texture` changes per batch, choosing `baseTexture` or `lightTexture` from the batch's first cap. I still need to check that the defaults of a fresh `PassState` match what `AlphaTestedBlend` set. That means alpha blending, the alpha test at reference 1, and culling off. The old code never set `D3DRS_ALPHAFUNC` here and relied on the frame's "greater". I should confirm the pass description gives the same comparison. I also need to confirm that `PassDraw::Quads(firstVertex, firstIndex, n)` covers 4·n vertices and 2·n triangles, as the explicit `DrawIndexed` call did. The triangle count returned from `DrawBatches` still comes from `batch.triangleCount`, so its value is unchanged.

Beyond this file, the device needs `DrawPass`, the `PassTexturing` modes `LitBySecond` and `AlphaFromSecond`, `clampSecond`, and `SetFrameDepthWrites`. If any of these are missing they have to be added. Any other caller that relied on the caps' hand restore of stage 1 to wrap is worth a look.

A test on a recording device should pin down the following. After the base pass and after the chains, z-writes are on. After the light pass they are off. The light pass blends ONE/ONE and clamps only the second texture. The chains take their alpha from the second texture. Once each call returns, stage 1 is disabled and wrapping again. The number of triangles each call submits should also match what it returns.